Parts of the source do not follow the project's formatting style. Some lines run past the column limit, single-line case bodies are packed onto one line, aligned trailing comments drift out of alignment, and includes are out of order. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Program behaviour must not change.

In this file, three statements run past the column limit. One is the progress fprintf in Progress::Update. Another is the condition in Main that opens the writer when options.writeFile is set. The third is the summary fprintf, where the casts of flowsRead, selected, packets and bytes are packed unevenly across lines. My plan is to rewrap each call the way the formatter would. In the condition, I break after the && so the Open call sits on its own continuation line. In the fprintf calls, I refill the arguments so each line stays within the limit. The format strings, argument order, casts and return paths all stay exactly as they are. This is whitespace only.

The same formatter pass reaches other files. The getopt switches in option parsing and in the flow generator tool put each case body on its own lines. The comments in the Options struct get realigned. The ctime include in the benchmark source moves into sorted order, and its LZ4_decompress_safe call and benchmark switch are rewrapped.

I prefer running the formatter over hand-editing, because the next run would undo manual choices anyway. No test is needed for behaviour. What matters is that the build stays clean and that rerunning the formatter changes nothing.